The zlib decompression code has two functions, ZDecompress and ZInflatePrefix, that each carry their own copy of the same inflate loop. Each copy repeats stream setup, the 16 KiB buffer and the corrupt and truncated checks, and each error path has to remember to call inflateEnd by hand. A fix to one copy can easily be missed in the other, and any exception thrown between init and end skips the cleanup. Both functions should share one inflate loop and always release the zlib stream. Their results, error messages and limits should stay exactly as they are.

Right now ZDecompress and ZInflatePrefix each set up a z_stream with inflateInit and point next_in/avail_in at the input. Each then loops over a local 16384-byte buffer and calls inflate with Z_NO_FLUSH. Any return other than Z_OK or Z_STREAM_END throws "Corrupt zlib data". If a pass makes no progress (n == 0, avail_in == 0, not at stream end), they throw "Truncated zlib data". The two differ only in what they do with each chunk. ZDecompress appends it to a string and throws "Inflated data too large" when the string would go past maxOut. ZInflatePrefix keeps at most maxOut bytes in Head, adds n to Total, and stops early once Total reaches countLimit before the stream ends, setting Total to countLimit and Counted to false. Every exit calls inflateEnd by hand, three or four times per function.

I want one loop, written once, with the per-chunk policy passed in. The two callers differ mostly in how they consume chunks, though ZInflatePrefix must also be able to end the loop early. So the shared piece takes a callable that receives the bytes, the count, and whether this chunk ended the stream, and returns false to stop. I'll make it a template on the callable in an anonymous namespace, not std::function, so the lambdas inline and nothing new is exported. A flat helper returning a whole buffer won't do, because ZInflatePrefix has to stop without inflating everything. For cleanup I'll use a small local RAII struct that calls inflateEnd in its destructor. That covers the zlib errors, the truncated throw, the early return, and any exception the callback throws, such as the "too large" error.

Order matters. The callback must run before the truncation check, as it does today. Otherwise a pass that stalls with n == 0 would throw before ZInflatePrefix could record its count. The early stop in ZInflatePrefix also has to win over the truncation check, and it does because the callback returns first. The ended flag has to be rc == Z_STREAM_END. That keeps ZInflatePrefix's rule of leaving Counted alone when the limit is hit on the final chunk.

Edge cases. The maxOut check in ZDecompress stays "out.size() + n > maxOut", so output of exactly maxOut bytes still passes. In ZInflatePrefix, the head truncation with std::min and the ">= countLimit" comparison stay unchanged. Empty input goes through inflate as before and should give the same corrupt or truncated result. If inflateInit fails, it throws before the RAII guard exists, so inflateEnd is never called on a stream that was never set up. That matches the current behaviour.

Nothing outside these two functions needs to change, since their signatures and TInflatedPrefix are untouched. Callers elsewhere in the project probably rely on the exact exception messages, so I'll keep those strings word for word.

Tests should check the following. Round-tripping through ZCompress and ZDecompress gives back the input, including inputs bigger than one 16384-byte buffer. Output one byte over maxOut throws "Inflated data too large", and output exactly at maxOut does not. Corrupt bytes throw "Corrupt zlib data", and a truncated stream throws "Truncated zlib data". For ZInflatePrefix, Head is capped at maxOut. A countLimit reached before the final chunk gives Total == countLimit and Counted false. A countLimit at or above the full size gives the exact Total with Counted left as default.